Two things go wrong when an account is polled. The first: if the app crashes between the provider reporting that a held restore has finished and the log entries being updated to say so, the restore is forgotten and its entries never read as restored. The second: when an earlier move can never be finished because its copies vanished and cannot be made again, the person never hears about it. The messages just stay where they were. Every finished restore should be recorded reliably, and a move left undone for good should show once as the account's sync error.

Right now `pollAccount` reads `batch.settledRestores` and passes them to `finishRestores`. The provider has already dropped its own record of them when the batch was built, so a crash before `finishRestores` writes loses them. The fix is to let the provider keep handing those ids out on every fetch until the poller confirms them. Only after `finishRestores` has run, and only when the list is non-empty, do I call `provider.restoresMarked`. If a crash lands in between, the next poll sees the same restores again. That should be harmless, but I still need to check that `finishRestores` tolerates an entry that already reads restored.

The batch also gains `leftUnmoved`, which describes moves that stay undone for good. Since the provider clears it once it has been handed out, I log it once per poll via `AppLog::polling().error` and surface it as the poll's failure. If moves are also unsettled, both descriptions join into one `UnsettledMovesError` message with a "; " between them, so neither is dropped. If only `leftUnmoved` is set, I throw the new `MovesLeftUndoneError`. I throw after `syncCompleted` and after any inherited failure, the same way the unsettled case already works.

`mayPassByItself` is no longer used, so I remove it. The Dovecot test that relied on it now checks `!refusedForGood` instead. Tests should pin down three things. A restore reported by the provider keeps reappearing until `restoresMarked` is called. A poll with `leftUnmoved` fails once with that text and does not fail on the next poll. With both present, the message carries both parts.